The fractional-step drivers keep their element scratch and their point-kernel outputs in function-level statics. These are one shared object for the whole program, and each call overwrites what the last call left. That means two runs in one process, such as two time steps run side by side, or a preliminary and a real run that could one day overlap, cannot use these drivers independently. It also leaves hidden state between calls. Each call of the two- and three-dimensional drivers should own its work storage, with no program-wide state, and results should stay exactly as they are.

Today FRSTEP2D and FRSTEP3D both get their FrsElement from frs_element(), which hands back one function-static object. Inside terms_2d and terms_3d the point-kernel outputs are also function statics, a QuadPointOut and a HexPointOut. So the drivers share one global set of buffers. Nothing is reentrant, and the state left from one call quietly carries into the next. The segregated scheme has the same pattern with seg_element(), its static QuadPointOut in SEGELK, and static vectors in shift_singular and projection_matrix. I'm removing all of those alongside this, so the fractional step should follow the same rule.

I'll make the storage belong to one call. Each driver creates its FrsElement at entry and reuses it for every element, point and sub-step, so no allocation happens inside the loops. FrsElement holds fixed arrays sized for 21 nodes, plus 64-entry SKP and so on, which makes it fairly large. A plain local could put a lot on the stack, so I'll allocate it once per call through std::make_unique. SegElement is only 4-node and can stay a stack local. The point outputs move into FrsElement as members P2 and P3. terms_2d and terms_3d then bind references to them instead of keeping their own statics. This keeps their signatures, since they already take E. I could have passed separate QuadPointOut and HexPointOut objects down, but that adds parameters for no gain. Carrying both in the struct costs a little memory for the type not in use, which is acceptable.

Edge cases: the old static FrsElement kept values across calls, and a fresh one starts zero-initialised. I need to check that nothing reads a field before the call sets it. The drivers set N, NPR and NSD, and clear_terms resets the per-element terms, so this is probably fine. Still, any field that clear_terms does not reset and that the gather or point routines read before writing needs a look. The comment above MXN should now say the storage is made once per call, and <memory> has to be included.

A test should pin down that results are unchanged. That means running the fractional-step cases in two and three dimensions and comparing nodal values against the current output bit for bit. It should also run two steps back to back, or two independent runs in one process, and confirm the second run does not depend on the first.